When a push button is clicked after the audio output has closed for being idle, the sound it starts comes late, because the stream only begins to open when the click lands. The output should get ready while the button is still held. It must do so without extra device probes, and without error messages if nothing answers.

Right now WindowView::BuildControls connects only QPushButton::clicked, which delivers push->Press(). A clicked signal comes on release, so any audio that press starts asks the stream to open only then, and the first notes wait for the device. A press comes first, and someone holding a click for about 100 ms gives a stream that opens on press time to settle before the release. I connect QPushButton::pressed to sound::Anticipate(). I call it straight from the lambda and not through DeliverEvent, since it only locks the sink mutex and forwards to the sink.

The harder part is the edge cases. A press may not become a click, so the anticipation has to stay quiet. If no output answers, it reports nothing. After a failure it tries nothing, because only a real start probes and reports, once. Unlike the plain open path, the stream has to record that the request came from an anticipation, so the report is held back. The NoteSink default is a no-op, and the FluidSynth sink forwards to its stream. Tests should check that a guess opens a closed stream silently and leaves the failure report to the start, and the recording sink should count anticipations.